A clone or heal spot whose source lies near the image border has no clear rule for what it copies from outside the image. The copy should read the image's own border pixels, clamped to its extent, however the image is tiled, so a spot gives the same result everywhere.

The header says the copy is read bilinearly "with the edges extended". It does not say which edges. The doc on `SpotRenderer::render` only says `shifted` is the running image covering `sourceRegionOfInterest(region)`. That region can reach past the image extent when the source disc or its bilinear taps sit near the border, so "edges" could mean the tile's edges or the image's. If pixels are extended from a tile or region boundary, output near the border probably changes with the tile layout. I'm fixing the contract as the running image clamped to its extent, then shifted by D, and saying the same in the `render` doc.

I'm putting the clamp in the image that arrives as `shifted`, not clamping each sample coordinate inside `render`. That keeps the per-pixel code simple, and `render` probably has no extent to clamp against anyway. The callers that build `shifted` still need a look to make sure they supply the image clamped this way. A test should put a spot's source partly outside the image, including a corner. It should check that the output uses the border pixels and is the same across different tilings.